The femtokit command-line tool has no way to show a pair's phase shifts or its low-energy scattering parameters. For a pair defined by a local potential, such as p-Lambda with the Usmani potential, a user cannot check what scattering length and effective range the potential gives without writing code. I want a `femtokit phases <pair>` subcommand. It should print the S-wave phases as a q table up to a chosen maximum and step, and report a, r and f0 in both sign conventions. Its help should follow the style of the other subcommands, and an unknown pair should fail cleanly.

Today the CLI help test covers six subcommands: kernel, cf, source, fit, plot and run. The wave-function side can already do most of the physics. CWaveFunction_generic can be built on a chosen q mesh. FitEffectiveRange returns a and reff for an S-wave channel in the particle-physics sign, from the phases at the first two mesh points. DescribeChannel says how each channel is given. So the new subcommand is mostly plumbing. It takes a pair name that resolves to a data directory with a wfparameters.dat file, builds the generic wave function on a user mesh from `--dq` up to `--qmax`, and writes a table with columns q, delta_0, delta_1. After the table it prints the scattering parameters per channel, both a and the femtoscopy f0 = -a.

The effective-range fit needs small q, so I should not fit on the printed mesh. I will build a second instance on a small mesh, probably 0.5 and 1 MeV/c as the header suggests, and fit there. The fit is fatal for l > 0, so I should call it only on S-wave channels. An unknown pair has to give exit status 2 rather than crash. That is probably the usage-error status the other subcommands return for bad arguments, but I still need to check.

The tests need to pin down several things. The top-level help must list "phases" and give its own help. With qmax 20 and dq 5 the table should have four rows starting at q = 5. The columns should be exactly q, delta_0, delta_1. The singlet phase should exceed the triplet phase. For the Usmani potential the output should contain a = -2.8797 fm and f0 = 2.8797 fm for the singlet, and a = -1.6617 fm for the triplet. For the effective-range plambda pair the fit should give back its own input, printed as "a = -2.88 fm, r = 2.92 fm". That round trip checks both the sign convention and the printed precision.